Several test sources, including the dialog tests for the Convert and Browse buttons, do not match the project's formatting style. Some lines run past the column limit: a header comment, long expected-content checks, calls that write INI and library fixtures, and assertions with streamed messages. Elsewhere an include block is out of order. This makes the files harder to read side by side and leaves noise for anyone who runs the formatter over them. The wanted outcome is test code that reads as the formatter would leave it, with every test behaving exactly as it does today.

The dialog test file currently opens with a one-line comment describing what it covers: the Convert button, the Browse buttons, the run's boxes and status texts, and the file pickers. That line is longer than the rest of the file allows. Inside the tests, a few statements also overrun. One is the check that AMP.P71 holds "*version 7.1\r\n@setup\r\nx\r\n@index\r\n". Others are the WriteWholeFile calls that build PARTS.slb and an MSIM.INI whose LIBPATH comes from NativePath(scratch_.path()). Another is the WaitForText assertion in the Browse test that streams ItemText(dialog_, browse.field) as its failure message. None of these is wrong. They are simply wider than the style the rest of the code follows.

The cause is probably that these statements were written or grew without the formatter being run over them. The same pattern shows up in the other test sources that change together with this one. These include the schematic-tree helpers (ExpectClosingList, HoldsConverted, SchematicTree::Add and Plant), the CLI tests (Join, the wine-prefix INI fixture, the InOrder checks), and the real-file-system tests with their GTEST_SKIP message, SCOPED_TRACE text and error-kind assertion. One of those files also has stdexcept sitting between fstream and set instead of after sstream, which breaks the alphabetical include order.

I want to reformat these statements the way the formatter would, not hand-pick my own line breaks. If the result matches the formatter's output, a later formatting pass leaves the files untouched, and there is one style to follow. For the header comment I only rewrap the words and keep the wording. For string literals I keep each literal whole and break the line between arguments or around operators. I do not want to split an expected file content such as the P71 text or an INI body into pieces. Whole literals stay easy to search for and easy to compare against what the converter writes. Where an argument list no longer fits after the open parenthesis, the arguments move to a new line with a continuation indent. That is what happens to the two MSIM.INI fixtures. A streamed failure message goes onto its own line beginning with <<, except in HoldsConverted, where the line breaks between its << operands.

The main risk is a change in meaning that hides inside a whitespace edit. I check that every literal keeps the same characters, escapes included, so the \r\n and \n endings in the fixtures stay exactly as they are. Concatenations like "[MICROSIM]\nLIBPATH=" + NativePath(...) + ... must keep the same operands in the same order. Every message must still attach to the same EXPECT or ASSERT. In the real-file-system helpers, a loop body that moves onto the next line must remain the single statement of that for loop or if, with no stray braces or semicolons. Reordering stdexcept among the standard headers cannot change behaviour, because those headers do not depend on each other's order.

Beyond the files already listed, I should probably run the formatter across the rest of the test tree in check mode. That shows whether any other file still overruns, so the style holds everywhere and not only in the files I touched.

No new test is needed, because nothing about behaviour should change. The existing suites are the check: the dialog tests, the CLI tests, the tree tests and the root-only file-system tests, when root is available, should pass as they did before. A formatter run in check mode over the touched files should then report no differences.